Hotkey start-up registration and the hotkey commands currently run on the shared worker pool. They wait there for the main thread to grab keys. A desktop that is slow to answer a grab can then tie up workers that other features need. Hotkey work should wait somewhere of its own and still run in order, with start-up registration first.

Right now set-up takes a ticket with `hotkeys_->lock_for_startup()` on the main thread. It wraps the ticket in a shared_ptr and submits `register_at_startup` to `workers_`, handing the ticket over. The `OperationLock` serializes that registration with the commands. A command arriving mid-registration sees its results because the lock was taken before the page could ask. The cost is that every operation blocks a shared worker while it waits on main-thread registrar calls. Reusing the pool with a dedicated lock keeps that coupling, so I'd rather give the service one thread of its own. That thread runs queued operations in order and answers through callbacks. The FIFO order replaces the lock: set-up only has to queue the registration before the page runs.

So set-up just calls `hotkeys_->register_at_startup()`, and it must return without blocking. The bridge callers of snapshot, apply, suspend and resume probably need a look, since those now answer through a callback. The queue has to drain on destruction, after the gate closes, so every operation still answers. Tests should check that a snapshot queued after start-up registration sees the registrations. They should also check that malformed apply arguments are refused through the callback.